When a character's mask cannot fit even in a freshly reset mask texture, drawing it fails every time. The renderer then keeps retrying and resetting on every request. Such a character should instead be drawn as an empty cell, with a single warning logged, and not be retried.

In drawnMask, if makeMask fails, I reset the texture when no drawn cells are queued and try once more. If that second attempt also fails, I return nullptr, which is the same result as "texture is full, flush and retry". So a glyph too large for any texture is never cached. Every later request for it probably wipes the mask texture again and fails again, throwing away the masks of every other glyph each time.

I need to tell the two cases apart. A failure while cells are queued, or a failed resetMasks, still returns nullptr. A failure after a successful reset, though, means the glyph can never fit. In that case I log a warning through LogManager that names the code point and the cell size, then store an empty DrawnMask under the key. Later lookups hit the cache and draw nothing, with no further log spam. A test should check that an oversized glyph returns a non-null empty mask and logs only once across repeated calls.